The camera animation and the timed events read the time from one process-wide clock source, and tests swap that source out globally to move time by hand. That is hidden shared state: a test has to remember to install and restore it, and the swap relies on holding g_stateMutex. I would like both features to use whatever clock their caller gives them. In a running game, the frame supplies the real monotonic clock. A test supplies its own clock that it advances by hand. The behaviour of the animation and of the timed events should stay exactly as it is.

Today evaluateCameraAnimation and processTimedEvents both call monotonicNow(), which reads a source stored behind setMonotonicClock. That source is std::chrono::steady_clock unless something replaces it. The camera animation test fixture drives time through m_clock. Its helpers evaluateAt and play are static, and they call evaluateCameraAnimation(kCurrent) with no clock at all. The fixture probably works by installing m_clock as the global source. That is the coupling I want gone. A global source outlives the test unless it is carefully reset, and its setter is documented as needing g_stateMutex. That ties the clock to the lock for no real reason.

My plan is to make the clock a parameter. The header will define a MonotonicClock as a std::function returning MonotonicTime, and monotonicNow and setMonotonicClock will go away. evaluateCameraAnimation will take the current coordinate and a const MonotonicClock&. animateGameCamera will take one and forward it. processTimedEvents will take one too, and so will its helper secondsSinceRunStart.

One alternative is to pass a single MonotonicTime sampled per frame. I prefer passing the clock itself. The animation only needs the time while animationPlaying is set. The timed events test ElapsedTimeIsReadOnceAFrame counts reads through advanceOnEveryRead. Passing a function keeps "how often is the clock read" an observable property, where a pre-sampled value would hide it. Another alternative is to keep the global and wrap the swap in a scoped guard. That still leaves shared state behind.

On the edge cases, evaluateCameraAnimation should read the clock once per call. It stores that one value in now and uses it both to seed animationStart and to compute animationTime. That way a fresh start gives exactly t = 0, which ASingleKeyframeAtZeroIsAppliedThenStops relies on. A default-constructed std::function would throw when called. So whatever the frame passes must always be set, probably a wrapper around steady_clock::now. I still need to check that call site.

Several other things have to change with this:
- The monotonic clock header comment, which now says the frame hands the clock over.
- The camera animation header comment, which now says the time base runs on `clock`.
- The two .cpp files, which stop including the clock header directly.
- The timed events tests, which pass m_clock.clock() and seed eventRunStart from m_clock.now().
- Whatever frame code calls animateGameCamera and processTimedEvents, which I still need to review.

In this test file, evaluateAt and play stop being static, because they need the fixture's m_clock. Every direct call to evaluateCameraAnimation gets m_clock.clock(). StoppedWithoutAPendingTimeLeavesTheCameraToTheGame seeds animationStart from m_clock.now() instead of the global. I also need to check whether the test clock still installs itself globally, and remove that if it does.

The tests should pin down that behaviour is unchanged once time comes only from the passed clock. PlayingTimeIsClockNanosecondsInSeconds must still give the exact bits 0x3F9E0652 after 1234567891ns. BeforeTheFirstKeyframeTheCameraIsFree must leave the camera free at 1999ms and apply kFrom exactly at 2s. Playing past the last keyframe must stop on kTo with animationTime at 2.0f. A restart after a stop must begin at zero even after the clock has advanced 10s.